A damaged project file with two header entries in one index does not save the same way twice. Each load puts the header entries back in reverse order, so every save names a different entry as the index's header. The fuzzer found this, and right now it is only a disabled test, with the load check set up to skip such files. Opening a project should either refuse the file or settle on one stable result. Then this fault can be closed and the fuzzer can hold every loaded project to a stable save.

Today `ProjectFileReader::ReadIndex` reads each entry and passes it straight to `dictionary.InsertEntry`. Insertion puts every header entry in front of the others. When an index has two header entries, they come back in the opposite order on each load, and each save writes the other one as the header. The fuzzer harness avoids this with a `HasSeveralHeaders` scan before it compares saves. The test `DISABLED_ProjectWithTwoHeaderEntriesInOneIndexSavesTheSameTwice` records the fault without enforcing it.

A file this program writes has exactly one header entry per index, so a second one can only mean the file is damaged. I could make insertion order-stable or pick one header deterministically, but either way the reader quietly accepts a shape the writer never makes. It would also leave unclear which entry counts as the header. Refusing is simpler and honest. In `ReadIndex`, when the entry just read `IsHeader()`, I look up its owner with `FindIndexForEntry`. If the owner already has a `Header()` that is a header, I throw `ArchiveException` with `Kind::Generic` before inserting. The check only fires when the earlier header is really a header entry, so ordinary sub-entries that come first in an index don't trigger it. The existing test about an ordinary subindex staying behind the single-entry header should still pass; I'll run it to confirm.

With that in place, `HasSeveralHeaders` in the fuzz check goes away, and any project that loads must save identically twice. The regression test becomes `ProjectWithTwoHeaderEntriesInOneIndexIsRefused`. It builds an index with two var header entries of data types 0x05 and 0x07, saves it, and calls `ProjectFileReader().Load` directly. It fails if loading succeeds, and otherwise asserts the caught exception's kind is `Generic`. That needs the archive header included for `ArchiveException`. The file comment should now say damaged files are either refused or settle on one file.